The XP tools list in the main window manages its own shared list panel. Its show handler sets the panel title, shows the panel and its close button, hides five sibling lists by their unit names, places the list, draws the four border lines by their unit names, and disables the main menu button. Every other framed list carries the same knowledge. Any rename or new sibling list breaks this quietly, because name lookups that find nothing are skipped without any error. I want the XP tools list to use the main window's shared list frame, which already serves the other lists, and its menu buttons reached by typed identity rather than by name strings.

WindowsTools builds a QListWidget inside the unit named "XP工具图片框" and hides it. Its button bindings look up three buttons by string, "XP工具按钮", "宝贝回家按钮" and "天气预报按钮", and connect them only if the lookup succeeds. MainMenuWindowsToolsButtonClick does the whole frame dance by hand. It sets the text of "透明标签30", shows the panel at 16,36 and shows its close button. It hides "我的邮箱列表框", "网上购物列表框", "快速查询超级列表框", "安全工具列表框" and "常用工具列表框", then shows the list at 3,38 sized 352 by 404. It places the four border pictures 42 to 45 and raises them, then disables "主菜单按钮". Separately, it installs an event filter on "透明标签54" to catch a left press and open the maker's home page.

The cause is that each list owner duplicates the frame's behaviour and knows the names of its neighbours. The sibling list is hard-coded here, and the other framed lists probably each have their own copy. The main window now offers a SharedListFrame through listFrame(). It has panel() to parent a list, addList() to enroll it, and showList(title, list) to present one list. Typed menu buttons come through menuButton(MenuButton::…). The web catalogue lists and the other sections are moving to the same calls, so this class should follow them.

For the list, I parent it on listFrame().panel() and call addList instead of hiding it myself. I am assuming addList takes care of the initial hidden state, so that needs a check in SharedListFrame. The click handler then reduces to a single call to showList(QStringLiteral("XP工具"), list_). The frame then owns the title, the close button, hiding the other lists, the outline and the main menu button. I still call registerUnit(list_) so the name "XP工具列表框" stays resolvable for anything that looks it up.

The three buttons bind through menuButton with MenuButton::WindowsTools, LostChildren and Weather. There is no null check any more. menuButton should always return a real button, and if it did not, the connect would warn rather than fail silently, which is what I want.

For the website label, I could keep the event filter, but it reaches into another panel's unit by name and keeps websiteLabel_ as state. Instead I register a named handler, "SoftwareInfoWebsiteLabelMouseDown", through window_.setHandler. That matches how MusicSection exposes its handler. Whoever builds the software information panel then calls this handler on a left press. I need to confirm that the caller exists and that it only fires for the left button, since that filter is the thing I am taking out. Once it is gone, the eventFilter override, the websiteLabel_ member and the QMouseEvent include can all come out. I add the SharedListFrame include, and the header needs its eventFilter declaration and member removed to match.

For tests, the main-window suite is gaining a host section with two lists in the shared frame. For this class specifically, I would check three things. Clicking the WindowsTools menu button shows the frame with the title "XP工具" and the XP list visible, with the frame's other lists hidden. Clicking LostChildren and Weather opens their pages through the shell service. Calling the "SoftwareInfoWebsiteLabelMouseDown" handler opens the maker page.